Right now, whenever the solver switches to the level-by-level search, that search takes over the whole transposition table, and the table is wiped afterwards. That is true even when the counts grow too fast for the search ever to finish. In those cases the depth-first search loses everything it had learned, and nothing is gained in return. The table should be spent only when the level search has a real chance of finishing. Cheap signs that it will not fit should cost little of the table.

Today `searchByLevels` builds a `LevelSearch` over all of `m_table.scratch()`, runs it, and then calls `m_table.clear()` whatever the answer. Inside `descend`, the search estimates how the counts will grow. It gives up with `Status::Full` when the next count is above a sixteenth of its own memory and twice the largest predicted count passes three quarters of it. The only yardstick is the memory it was handed, so a trial run in a smaller slice would judge itself against the slice and not against the table it might later get.

My plan is to let the constructor take an optional `plannedBytes`, stored as `m_plannedBytes`, that defaults to the memory's size. The growth check uses that figure instead of the memory size. I also loosen its first threshold from a sixteenth to a sixty-fourth, so the trial bails out early when the counts look hopeless. When it gives up for this reason, it sets a new `tooLarge` flag on `LevelAnswer`. That lets the caller tell "won't fit even in full" apart from other Undecided outcomes.

The caller first runs in the last eighth of the table, planning for the whole table, and refills that eighth with empty entries. It retries with the full table only when the result is Undecided, not `tooLarge`, and node budget remains. The retry's positions are charged to the node limit as well.

Tests should pin down two things. First, answers in a small memory with a large plan stay correct whenever they are decided. Second, `tooLarge` is set only on that growth exit.